The text-job tests keep sealed texts in a test of their own. It repeats the request setup that the round-trip test already has, and it pins details that belong to the sealed format rather than to the text job: the exact sealed size, the offset of a flipped byte, and how many times key derivation runs. Any change to the format breaks it for reasons unrelated to text handling. I want the sealed-text cases to be part of the existing round-trip and code-page test. They should show that a sealed text is kept as UTF-8 whatever the code page, that its digits open by their magic, and that a wrong key is refused.

Today `RefusalsRoundTripsAndTheCodePage` drives everything through a local `Run` lambda. The lambda fills a `JobRequest` for `JobMode::Text` with a direction, text and key, but it never sets a format or KDF parameters. The separate `SealedTextsOpenBackAndRefuseWrongKeysAndDamage` builds its own request with `Format::Lkv` and `kdf = {1, 8, 1}`, sets `LOCKVALE_CODEPAGE` to windows-1252, and checks four things: a sealed size of 88 + 6 + 16, the full list of boxes asked, a damage error at byte 88, and a count of `kDerivingStatus` in the statuses. That last check is the only reason the file includes `jobs/JobSteps.h`.

The trouble is that this test reaches into the container. The header length, the magic, the tag size and the damage offset are properties of the sealed format. Key-derivation status lines are properties of the job steps. If any of them moves, a text-job test fails for a reason that has nothing to do with turning text into digits and back. What the text job adds on top of the format is small. A sealed text is always UTF-8, so the code page has nothing to lose and nothing to ask about. Decrypting recognises the sealed digits by their magic whatever format was chosen. A wrong key ends in the same refusal a file would get.

So I am extending `Run` rather than keeping a second harness. It takes a `Format format = Format::Encr` parameter, so every existing call still gets the old behaviour, and it copies the format into the request. It also sets `request.kdf = {1, 8, 1}` for every run, which keeps sealed runs cheap. Encr runs should ignore the KDF field, but I need to confirm that before trusting the existing expectations. The sealed cases then go in the block where `LOCKVALE_CODEPAGE` is already windows-1252. That is the case that matters: the text and key are "\u03A9", which windows-1252 cannot hold. If the code page were applied, `Run` would lose characters or stop to ask.

The assertions are these. Encrypting with `Format::Lkv` gives digits that start with "894C". Decrypting those digits with the default Encr format and the right key gives back "\u03A9". Decrypting with key "x" leaves the shown text as the sealed digits, because nothing replaces them. After the environment variable is unset, the last box asked is `NoticeBox("Wrong key, or the file's header is damaged.", "Error")`. I check `asked.back()` rather than the whole sequence, so the test does not depend on how many confirms come before it. I still need to check that the way `Run` answers questions (whatever it queues on `host.boxes`) works for sealed encryption, where no code-page question comes up.

With the old test gone, `kDerivingStatus` is no longer used here, so the `jobs/JobSteps.h` include goes too. The comment above the merged test gains "except in a sealed text" so it still describes what the test checks. The damaged-byte refusal at offset 88 and the exact sealed length are no longer checked in this file. They probably belong in the format's own tests, and I need to check that coverage there exists rather than assume it.

One edge case: the sealed runs happen before `unsetenv`, while `western` and `back` are compared afterwards. Placing them between those calls does not disturb those values, since the strings are already computed. The wrong-key run must be the last `Run` of the test, or the `asked.back()` check would read the wrong box.